A file that starts with a UTF-16 byte-order mark but is not valid UTF-16 text, for example one with an odd byte count or a lone surrogate, is handled differently depending on the database kind. Today the blackbox round-trip test accepts SQLite and DBF keeping those bytes unchanged, while other kinds reject the file. The wanted behaviour is that every kind, SQLite and DBF included, refuses such a file. Each refused file should appear by name in the log with a "not valid UTF-16 text" message, and the run should end with exit code 2. The behaviour and the report should then be the same whichever database is used.

The test BrokenUtf16IsNeverStoredChanged writes three samples: good.bin, odd.bin and lone.bin. It imports and exports them for each backend, then takes one of two paths. If a broken file comes back in the export, the test checks that its hex is unchanged. If it does not come back, the test only checks that the file's path appears somewhere in the log. The expected exit code is then worked out from the result: 0 if everything came back, otherwise 2. This lets a kind silently switch between storing and refusing, and the test still passes. It also never checks which message was logged.

I am tightening the test to match the stricter rule. The exported tree must hold exactly good.bin, and good.bin must still contain "A". For odd.bin and lone.bin, I look up the index of the path line in the log with indexOf and require it with ASSERT_GE. I then require that the line after it contains "not valid UTF-16 text". The exit code must be exactly 2. The last log line must be a summary, checked with isSummary(lines.last(), 1, 2), which I read as one stored file and two failures; that helper's exact meaning still needs a look. I guard against an empty log before calling last(). The comparison of got.keys() with a QStringList needs the QtPrinters include so that failures print readably. I also update the header comment to describe the new behaviour.

The product change itself lives elsewhere, in how the importer decides whether a text column can take a file. The live LobImporter test for long UTF-8 files still lets SQLite keep any bytes as a blob value. That suggests SQLite's broken-UTF-8 path stays as it is and only the broken-UTF-16 path changes, so I should check that the two rules do not conflict. The test should pin down three things: nothing broken is exported, each broken file is reported with its message on the following line, and both the exit code and the summary are right for every backend.